Opening or saving a glTF clip can't say why it refused a buffer URI that leads outside the clip's folder, or a write-protected clip. The error list should name these cases, with each existing error's meaning matching what the reader and saver now promise.

Today the error enum has no value for a buffer URI that is absolute, has a scheme, or climbs out with "..". It also has none for a clip whose files are write-protected. Both would have to be folded into NotGltf or WriteFailed, and a caller could not tell them apart. I am adding a URI-refusal value and ReadOnly rather than overloading existing ones, because callers and tests should be able to match the exact cause. The GltfClipFile contract now lists these refusals.

Several existing comments also need tightening. FileNotFound covers a path that is not a regular file. NonFiniteValue includes a rotation of length zero. TooLarge refers to the bounds of ClipFileLimits instead of a vague "what an editor clip can hold". WriteFailed says the clip on disk is as it was, since a save spans several files. The header should state that every failure is one of these values with a message. Tests should pin the exact error and that the message names the offending URI.